The header code does not follow the project's formatting style. Trailing comments on some struct members are padded out to wide columns. Some short functions are written on one line with the body inline. The code should be brought in line with the formatter style used elsewhere, with no change in behaviour, so that later formatting runs do not produce noisy, unrelated churn in real changes.

In TFrameRing, the trailing comments on Pause, Busy, TickCount and OnTake are hand-padded to different columns. The formatter would pull them in to a consistent, tighter alignment within each block. TimerProcedure is an inline one-liner that just forwards to TickStep(ring, false). The style the project uses, probably a clang-format setting that disallows short functions on a single line, wants the body on its own line.

The companion source file gets the same treatment for its one-line constructor and accessors. So the right move is to apply the formatter's output mechanically rather than hand-tune only the spots that bother me. Hand edits would drift again the next time the tool runs. Nothing semantic changes. The member types, initializers, comment text and the forwarding call all stay exactly as they are. I should check that the formatter config is committed so everyone produces the same result. There is no behaviour to test. A clean build and a formatter check in CI that reports no remaining differences are what should pin this down.